Clicking the grid row that is already current does nothing today. A window that has emptied its fields for a new entry (after "NUEVO", say) therefore cannot show that row again by clicking it. Every click on a row should select it, and only once per click.

Right now rowSelected comes only from the current-cell change handler, and that handler emits only when the row is valid and differs from previousRow. A click on the current row, whether on the same cell or on another column of it, changes no current row, so nothing is emitted. I can't simply emit on every cellClicked, because a click on a new row already emits through the row change and would then emit twice. By the time cellClicked fires, the current row has already moved, so I can't compare against it there. So I override mousePressEvent to record currentRow() in m_rowAtPress before calling the base class. In the cellClicked handler I emit rowSelected only when the clicked row is valid and equals that recorded row.

Selection from code, such as goToRow, still goes only through the row-change path. The header comment needs to describe the new behaviour. A data-driven test should click another row, the same cell again, and another column of the current row, and expect exactly one rowSelected each time, carrying the clicked row. After that, a goToRow to a different row should add exactly one more signal.